The element-wise transcendental functions (exp, log, log10, sqrt, sin, cos) compute one element at a time with the standard library. On large arrays this leaves vector hardware such as AVX-512 unused. We want these functions to run through vectorised kernels over whole contiguous runs, while ceil, round, abs and other per-element callers keep working unchanged. They matter because they are hot in signal-processing code.

Today `elementwise` resolves the operand, allocates a double result through `doubleResult`, and then loops `out[k] = f(in[k])` over all n elements. The element-wise functions of one argument all pass a scalar lambda, so nothing can hand a whole run to a SIMD kernel. I want the loop to be the single point where a function of one argument meets the data. I add a `RunFunction` concept that detects an `f.run(in, out, n)` member and an `applyToRun` helper. The helper dispatches with `if constexpr` to that member, or else falls back to the per-element loop. Existing lambdas need no change, and a `Vectorised` wrapper over kernel pointers plugs in by exposing `run`. A second overload of `elementwise` would duplicate the dims and temporary handling, so I don't write one. The helper's contract allows in to equal out, because a result may reuse a temporary operand's buffer. Kernels must tolerate that aliasing and any leftover tail shorter than a lane.

The vector log need not agree bit for bit with `std::log`. Any test that assumes exact identities like log(9) == 2·log(3) has to probe the runtime's own log and pick a case where the identity holds. Tests should also check that the vectorised results stay within the documented accuracy.